The helper in the number-parsing code that checks underscore placement is spelled `underscoreOK`, which probably does not match how the rest of the code base writes names. I want it renamed to `underscoreOk` so the naming is consistent, with parsing behaviour left exactly as it is.

`underscoreOK` takes the text without its sign. It allows underscores only between digits, or between a base prefix and a digit. `parseUint64` calls it only when it has seen underscores, after the digit loop and its range check, and returns `NumError::kSyntax` on failure. The name's all-caps "OK" likely clashes with the camel-case spelling used elsewhere, such as `equalFold`, `removeFrom` and `wipeValues`. That is the whole motivation, so this is a pure rename. I am not adding an alias or wrapper, because keeping both names would defeat the point of making the spelling consistent.

I rename the definition and the call in `parseUint64`. Other parsers in the project may call this helper too, for example a signed or floating-point variant, and I still need to search for every use of the old spelling so nothing is left pointing at it. The function's signature and its state machine over `saw` stay untouched. No new test is needed. The existing parsing tests should keep passing and keep pinning the rule: "1_000" and "0x_1f" are accepted, while "_1", "1_" and "1__0" return `kSyntax`.